After the office process ends, nothing tells apart an office that finished cleanly on its own from one we ended ourselves. The exit status alone misleads, because a launcher can report success after we kill the office below it. Callers need that answer to decide what to do next.

Today the class keeps the reaped wait status in mStatus and can describe it in exitDescription, but it keeps no record of whether we forced the end. That matters because killMembers(false) kills only the processes below the group leader. When the leader is a launcher, it reaps the office we killed and can then exit normally with status 0, so checking WIFEXITED and WEXITSTATUS would wrongly report a clean, self-made exit. So I add an mKilled flag. It is set in killMembers once a valid group exists. It is also set in stop as soon as the grace wait runs out, before the escalation, so it holds even when killMembers finds nothing to kill and the code goes straight to signalling the whole group.

The new query returns true only if the process is no longer running, mKilled is false, and the status shows a normal exit with code 0. The member needs declaring and starting out false in the header. Whether it must be reset when the process is started again still needs a look. Tests should check four cases: a clean exit with code 0 counts as self-ended; a nonzero exit does not; a process that is still running does not; and a stop whose grace period expires does not, even when the launcher then exits 0.